The filter part of the sort bar looks clickable even when no filter dialog is hooked up, so a left click on it does nothing. "Save As Template" in its menu stays enabled on a bar that has no template list, so saving writes nothing. Field and template names in the bar's menus are added raw, so an '&' in a name turns into a mnemonic instead of showing. The filter part should be usable only while something answers its click, its right-click menu should still open regardless, and menu entries should read like the column header's.

Today SortBar builds the filter button and leaves it enabled from the start. A left click emits filterClick whether or not anyone is connected, so on a bar with no filter dialog the click is a dead end. In buildFilterMenu the "&Save As Template" action is created and connected inline, with no handle kept, so updateFilterMenu cannot grey it out when templates_ is null. And fill() passes e.text straight to addAction, so labels and template names with '&' lose the character and gain a mnemonic. ColumnHeader already escapes this through a local helper in its own file, which is the behaviour the bar should share.

For the filter button I want its enabled state to follow whether filterClick has a listener, without making every caller remember to switch it on. Overriding connectNotify and disconnectNotify does exactly that: on connect I enable it, and on disconnect I set it to isSignalConnected(signal), so with two listeners, dropping one leaves it on. The constructor disables the button after setFilterState and updateGlyphs have run, so the initial state is off.

Disabling it has a cost: the filter menu is also reached by right-clicking the button, and a disabled button swallows its context menu event. Rather than leave the button enabled and ignore left clicks, I install the bar as an event filter on filterButton_ and, when a ContextMenu event arrives while the button is disabled, open the menu via popupFilterMenu at the event's global position and consume it. When the button is enabled the event passes on to QFrame::eventFilter and the normal path, so the two cases don't both fire.

For "Save As Template" I keep the action in a member, saveTemplateAction_, and in updateFilterMenu enable it only when templates_ is non-null. That sits beside the existing load/delete submenu toggles, which depend on whether templates exist rather than on the list being present; an empty list should still allow saving. For menu text, the '&'-escaping helper moves out of ColumnHeader into a shared ui/menutext header, and both fill() and ColumnHeader call it, so the rules stay in one place. Long names are probably also worth trimming there, which the tests can exercise with a very long template name.

Tests should pin down that the filter button starts disabled, that a synthetic QContextMenuEvent sent to it still shows filterMenu(), and that attaching a QSignalSpy to filterClick enables it. A bar built with no template list should have "&Save As Template" disabled after updateFilterMenu, while a bar with an empty list keeps it enabled and still disables load and delete.